Several places in the launcher hand-roll X11 atom interning with raw xcb_intern_atom calls, reply handling and manual frees. The desktop watch's lookup of the compositing-manager selection atom is one of them. It should use the same shared interning path as the rest of the platform code, so that the handling is consistent and easier to maintain.

Today DesktopWatch::start builds the name "_NET_WM_CM_S" plus the screen number. It calls xcb_intern_atom and xcb_intern_atom_reply on it, copies reply->atom into cm_atom_ only when the reply is non-null, and then frees the reply with std::free. The window system is moving to a shared platform::intern_x11_atoms helper that takes a list of names and returns their atoms in order. This site should call the same helper instead of keeping its own copy of the cookie, reply and free logic.

I wrap the one name in a one-element string_view array, pass it to the helper, and take .front(). One edge case needs care. On a failed reply the old code left cm_atom_ at whatever value it already held. With the helper, cm_atom_ is always assigned, so I need to confirm what the helper returns for a failed reply; probably it is 0 (XCB_ATOM_NONE). I also need to check that the helper's return type converts cleanly to xcb_atom_t. A test should pin down that the name still ends in the decimal screen number and that a failed intern leaves cm_atom_ as "no atom".